The settings dialog's control and template ids are hard-coded numbers in the exporter model, and the importer keeps its own copy of its ids. The .rc templates define the same ids separately, so the model and the resource can drift apart without notice. Both should take their ids from one place that the resource files use as well.

Right now CDXSaveSettingDialog gives its template id and each control id as a literal: 131 for the template, and 1008, 1009, 1010, 1001, 1011 and 1000 for the controls. Only a test ties them to DM2CDX.rc. That test reads the .rc with regexes, parses the #define lines and compares them with the model. The importer does the same thing with its own inline constexpr ids (IDD_CDXLOADSETTING, IDC_OPENING_FRAMES and the rest). The duplication is the real problem. I want one header, resources/dialogs/DialogIds.h, that the resource scripts include and that the C++ code includes too. Then a mismatch cannot happen, and there is nothing left to test.

In the exporter, each k* constant will point at the named id, such as IDD_CDXSAVESETTINGDIALOG or IDC_RADIO_OPENINGS. I keep the k* names so callers do not change. kButtonOk and kButtonCancel stay 1 and 2. The header has to be plain #defines so the resource compiler can read it, and the importer's names must not clash with the exporter's. Once the ids are shared, the regex template test no longer fits, so I remove it along with its regex and sstream includes. I also need to check that both .rc files include the header and drop their own defines. The test include path moves to support/FakePlatform.h with the TestSupport namespace.